Opening a file that is far larger than any flight plan, whether a document or an FMS file, reads the whole file into memory. With a file of gigabytes the program ran out of memory and ended after about a minute. Such a file should be refused at once, with a clear message to the user saying it is too large to be a flight plan.

Today an opened plan file is probably read whole, with nothing checking its size. A wrong or huge file then fills memory before any parsing can reject it. I'm adding a shared helper, PlanLimits::readPlanFile, that both the document and FMS readers can call. It refuses any file larger than kLargestPlanFile, which is 64 MB. That is generous: a document takes about 600 bytes per waypoint, so even 100,000 waypoints with comments fit. I can't rely on the size the file reports alone, because a pipe or special file can report 0. So the read itself is capped at the bound plus one byte, and I reject the file if either the reported size or the bytes actually read exceed the bound. On refusal I clear the bytes and build a translated error naming the file with native separators.

The callers that read plan files still need a look. They should go through this helper and show its error. Tests should pin down three cases: a file exactly at the bound is accepted, one byte over is refused, and a source that reports size 0 but streams more than the bound is refused.